When exporting or importing, the progress dialog often does not show up until the work is done. The window freezes with no sign of activity. The "Exporting" and "Importing" progress should be visible as soon as the work starts, so users know something is happening.

In E3Click and ImportFromFile, a TNoAbortProgress scope is created with the "Exporting" or "Importing" title. Then the code goes straight into synchronous work on the GUI thread: it builds the record vector for export, or calls TEximWorker::ReadFromFile for import. The dialog is created, but the event loop never gets a turn to paint it. The heavy work then holds the window, so the user sees nothing until it is nearly over. The fix is to run pending events once, right after the scope opens and before the work begins. TWaitLoop::ServeFor(0) already exists for this, and passing zero keeps the pause as short as possible.

Moving the work to a worker thread would be a larger change. Progress is reported through IProgress on this thread, so that would need a separate review. Serving events here can let other queued UI events run. That is probably acceptable, but re-entrancy into these handlers still needs a look. A test should check that the progress dialog is shown before the first record is processed or read.